Messages from the core reach the Qt message boxes with their line breaks as written: "\r\n", "\n\r" or a lone "\r". On screen that can give stray or doubled breaks, such as "Unable\n\rto". Every break, of any of these forms, should show as exactly one new line, and blank lines the text means to have should stay.

Right now QtHost::ShowMessage and QtHost::AskYesNo hand the core's text straight to QMessageBox via ToQString, so whatever break characters the core uses reach the dialog untouched. I want one helper in zarvo::gui that turns the text into "\n"-only form, and both calls should go through it. Fixing the strings in the core instead would miss any message I haven't found yet.

The helper walks the bytes and writes one '\n' for each '\r' or '\n'. When the next character is the other one of the pair, it skips that character too. Requiring the two to differ is what keeps "\n\n" as two breaks instead of folding them into one. Tests should pin down CR LF, LF CR, a blank line kept after CR LF, and a mix of lone CR and LF with a double LF.